The HTML export of reports sometimes gives cells the wrong look. When the same cell style recurs on a page, style class numbers get reused. The same class can then be declared twice with different rules, and cells that should differ (for example a code and a name in one row) share a class. Each distinct cell style should get one class, declared once.

In writeHtml I number the distinct text cell styles by walking every band and calling cells.emplace(cellOf(...), int(cells.size())). QHash::emplace does not leave an existing entry alone: when the key is already there it replaces the value. So a repeated style is renumbered to the current size of the hash, which has not grown. The next new style then takes that same number, and the style's first number goes unused. The stylesheet ends up with two ".kN{" rules that clash, and cells with different looks point at one class. The fix is to assign a number only when the key is new and keep the first one. I check contains and insert only if it is absent, so each index is used exactly once and numbers stay dense in first-seen order.

In TestReports::htmlIsOneSelfContainedFile, which uses a report with many repeated rows, I want to pin down two things. First, every captured k number in the declarations is unique. Second, in the row for "001" / "CENTRO 1", the two cells carry different k classes. I need QRegularExpression for both. The existing checks for the shaded rows and the column header background stay as they are.